Codex applies a hooks approval only to sessions that start after the approval appears. A Codex opened after Pelimor wrote its hooks but before they were approved, which declined the review, never reports, yet Pelimor still treats it as hook-reporting and lets the computer sleep through its turns. Likewise, a Codex session waiting on the user currently hides every other Codex process in the same folder, even one whose hooks cannot report. Such processes should count by their CPU so real work keeps the machine awake. A Codex opened after the approval, not yet prompted, should still let it sleep.

Today a Codex that has not been prompted waits only when its hooks are written, approved, not turned off in the folder it reads, and it started after they were written. The start is compared with the writing of the hooks, never with the approval. A Codex opened in the gap between writing and approval, one that declined the review, is therefore taken as reporting through hooks even though it runs none of them. Its CPU is ignored, and a long turn at a modest load lets the machine sleep. Approving in another session later does not help that process, because Codex reads the approval only at start.

The core fix belongs in the hook-evidence conclusion in AppModel. I need a moment from which the hooks are in force for a given configuration, and a process counts as reporting only if it started after that moment. The approval's own time is unknown. The best I have is that it is no later than the config file's modification time at the first weighing that saw it. That bound holds only while every weighing since has kept seeing it. If the approval vanishes, the bound is lost, and a later reapproval starts a new bound. When the hooks were written after the approval, their writing is the later moment and wins. I prefer this to trusting the file's current modification time. Any unrelated edit to config.toml would move that time and wrongly disqualify sessions opened under a valid approval.

The second problem sits in ProcessActivity::sessions. An unfinished hooked session covers by agent and folder, so a waiting session in /src/work covers every Codex process there. It should cover only the process its events came from. A neighbour started with CODEX_HOME pointing at a folder without our hooks, or one opened before Codex was connected, then counts by its CPU. This needs the evidence that ties session IDs to processes to be passed into sessions. The existing test there must state which process each case's session came from. Done sessions already speak only for their own process, and this extends the same rule.

A process is its identifier plus its start time. Whatever was concluded about one must not pass to a later process that reuses the identifier. The reopen case depends on that, since process 100 is replaced by a fresh Codex under the same identifier.

For the tests I want a table of setups where process 100, opened 300 s before start, turns at 12 % of a core after the approval. The approval either arrives while Pelimor runs or was there before it started. In another case a session whose events named no process finishes in its folder, and I spend 70 s so the turn's linger of 60 s has passed. In the last case the approval existed, is then cleared, process 100 opens in the gap, and it is approved again. Every sample in the turn must hold the lock with the reason agentWorking.

A counterpart test covers process 110, opened after an approval seen live and never prompted, repainting at 5 %. Once weighed, it must not hold and must give noAgentsWorking. The waiting-session test has a session ask the user and sit past the 60-s grace while the other process works at 10 %. All 6 samples must hold. Once the other process goes, the waiting session's own process must be given up on as before.